The chord tests check the reported hold fraction in two places. One table-driven test covers holding then letting go, and bouncing keys. A separate test holds a chord for just under three seconds and checks that the reports are frequent and rise in line with the hold. The second test never lets go, and the first never checks that the fraction follows elapsed time. I want a single table-driven test in which each row also states how many reports it needs at least, so the bar moves smoothly. For a held chord, every report before the final zero should equal the time held over three seconds.

Right now the table-driven test only asserts that a row produced some reports. It checks that no one-second window holds more than 30 of them, that each value lies between 0 and 1, and that the last report is a single zero once the chord breaks. Smoothness and linearity live in the separate test. That test uses KEY_LEFTMETA and KEY_RIGHTMETA, expects at least 3000/1000×10 reports over 2999 ms, and compares each value after the first to first/3000 within 1e-9. The table's held row uses the two Ctrl keys instead. I will switch it to the Meta pair so both checks run against the same chord.

I will fold the second test into the table. Each row gets an atLeast field, and the non-empty assertion becomes ASSERT_GE on that count. The held row lets go at 2400 ms, and at ten reports a second that gives 24. The bouncing row needs only 1, which keeps the old non-empty guarantee. Inside the per-report loop I add the linear check: report->second == report->first / 3000.0, skipped for rows whose highest is 0 and for the last report, which is the zero after breaking. I compare exactly rather than within a tolerance. That probably holds because the chord computes the fraction with the same division, but if it doesn't, this is where the test will fail. Once the old test is folded in, it has no remaining purpose, so it goes.

With this in place, one run per row pins down the frequency cap, the minimum number of updates, the fraction rising exactly with hold time up to release, and exactly one zero at the end. The existing check that the highest value is near 0.8 and that nothing is left to report both stay as they are.